The capture and recording code uses names that say too little or read the wrong way. Free functions such as `start`, `stop` and `load` in the capture, link-fault and recording namespaces look alike at call sites and hide what they act on. The Writer's and Recorder's `opened`, `received`, `sent` and `ended` read like past-tense queries, not calls that note an event, and "received" does not say from whose side. `pass` and `fail` are just as vague. I want every one of these renamed so that a call site says what it does, with no change in behaviour.

Today the capture header declares a Writer with `opened`, `received`, `sent` and `ended`. Each takes a handle and a timestamp and writes TCP segments for a conversation. A private `fail(int)` records the first write error. The Recorder sits in front of it, with a static `start(path, why)` factory, the same four event methods without timestamps, and `pass()`, which hands the batch to the writing thread before the program waits. At namespace level there are `start(path, why)` and `stop()`. None of this is wrong in behaviour. The trouble is reading it. In the services setup, `vantis::capture::start` sits a few lines from `cvi::recording::load`, and `cvi::linkfaults::stop` is in the same file. `Recorder::start` and `capture::start` share a name but do different jobs: one builds an object, the other begins the whole capture. A call like `recorder.received(...)` looks like a getter.

The cause is plain naming, so the fix is renames and nothing else. The event methods become `noteOpen`, `noteIn`, `noteOut` and `noteEnd`. The verb says they record something, and In/Out gives the direction from our side: `noteIn` writes segments flagged as from the client, `noteOut` writes ours. I give the Writer and the Recorder the same four names because the Recorder feeds the Writer one to one. The factory becomes `create`, to match `Writer::create`. `pass` becomes `handOver`, which is what its comment already says. `fail` becomes `giveUp`, which reads as the one-way stop it is. The free functions become `startFile` and `stopCapturing`. Alongside, `recording::load` becomes `loadFile`, `linkfaults::stop` becomes `endRun`, and the local `now()` helper becomes `wallClock()`, because it reads `CLOCK_REALTIME`. I considered wrapping these in classes or adding overloads that keep the old names. That would leave two spellings alive and keep the ambiguity, so I rename in place.

Some things stay as they are. The inline fast path in `noteOut`, which merges consecutive frames for the same handle up to `Writer::kMaxSegment`, keeps its body. The `Event::Sent` kind keeps its name, since it is internal to the batch. The comments on each declaration still fit, so they stay as well.

Every caller has to follow. The Recorder's destructor calls `handOver`. `flush` and `segment` call `giveUp`. `startLoad` and the "load" verb call `loadFile`. Services calls `startFile` and `endRun`. The recording tests use `rec::loadFile`. The hooks that feed the Recorder from the connection layer, the place that calls `handOver` before a wait, and whatever calls the capture stop function all still need a look. An old name anywhere will fail to compile, which makes a missed call site easy to find.

For tests, the existing recording-file tests should pass unchanged apart from the name, and that includes the exact error text "the load was stopped". Any capture tests should still produce the same pcap bytes for open, data in both directions and end. That would pin down that `noteIn` and `noteOut` did not swap their direction flag along the way.